The FDN reverb costs the same CPU whether or not anything is playing. On silence it keeps running all sixteen lines, the diffusers and the filters, long after its tail has decayed to nothing audible. It also does all that arithmetic one scalar at a time, even on machines with wide vector units. We want two things. On silence the reverb should go idle, and coming out of idle it must produce exactly what a cleared network would. Where the CPU allows, it should use wider vector instructions and still give the same samples bit for bit. This matters for sessions with many instances.

Right now the reverb keeps each of its sixteen lines in its own vector in delayLines, and isPrepared checks the first of them. There is no notion of silence. Every block runs the full network, and reset clears the lines, diffusers, pre-delay and early line all in one go. The tail decays towards denormal-free but nonzero values forever, so an instance on an idle track keeps paying the full per-sample cost.

For resting, I want a bound I can state. I'll set restLevel at 1e-7, about -140 dBFS, as the most the output may differ from a network that never rests. restThreshold is that divided by 256, as the residue bound. The rule: once the input has been all zeros and every value written to the lines, diffusers, early line and filter states has stayed at or below restThreshold for the length of the longest buffer, the residue can be cleared. A restSpan helper computes that length from the pre-delay, early line, line buffers and allpass lines. A peakOfLastWrites helper looks at what was just written, so no extra per-sample tracking is needed. quietSamples counts toward the span. reset should set quietSamples to restSpan, because a cleared network is already silent.

The hard part is resuming. If I simply froze everything, the smoothed settings, the modulation phasors and the modulated line delays would be stale, and the first block after silence would differ from a cleared network. So while resting I still advance those sample by sample: smoothSharedSettings for the settings, advanceLineDelays for the line delays, and the restLines variants. The signal itself gets cleared through a new clearSignal that reset also uses. With that, resuming equals starting from zero with the same modulation state.

For vector paths I considered per-line intrinsics over the separate vectors. But gathering sixteen lines' read taps from sixteen base pointers is awkward. Putting all lines in one lineStorage with a lineOffset per line lets AVX2 and AVX-512 gather and scatter from one base. The state arrays move to 64-byte alignment for the 512-bit loads. I'll dispatch through member pointers, processLines and restLines, chosen by useSimdPath. That call refuses a path the machine lacks, returning false and keeping the current one. The constructor picks bestSimdPath. The vector code may only change how the lines sit in registers, never the order of a sum, because the promise is identical samples. injectGain and outputScale probably move into a shared per-sample header so every path uses the same front and output steps. frontSample and outputSample keep those steps common.

Edge cases need care. Modulated line delays must keep moving during rest. The peak check must handle a write position near the start of a buffer, where the last writes wrap. A run of silence shorter than a block must still count correctly. Resting should be switchable with setRestingEnabled, so tests and users can compare against a network that never rests, and isResting exposes the state. Changing the controls during rest must still smooth them, which is why lastSize and lastMix are kept. The chorus gets the same treatment separately; it has no feedback, so its rest is exact.

Tests should run the reference comparison on every path, skipping paths the machine lacks. They should check each vector path against generic bit for bit over noise bursts, an impulse, silence and clamp-driving levels, with controls moving every block, in mono and stereo. Further tests should show that resting output stays within restLevel of a never-resting instance, and that sound after a rest matches a freshly cleared network.